The main window of LumaroUty offers edit commands for picture files: title, comment, date, EXIF copy, add and delete, and thumbnail. Today none of them are hooked up, so choosing them does nothing. They should run against the selected pictures with the stored settings, so users can edit photos from the window.

In main, the program loads the settings store and the live settings, builds TFormMain, and then wires the slide show and the external programs onto the form. The edit commands exist as code, and the command-line tool is getting title, comment, date, exif-copy, exif-add, exif-delete and thumbnail. The window, though, never gets a wiring step for them, so its menu entries have nothing behind them. I follow the existing pattern and keep the logic out of main. A WireEditCommands(form, store) in its own wiring header, next to WireSlideShow and WireExternalPrograms, keeps main a short list of hookups. It takes the store rather than live, probably because the commands read and write their remembered choices there. That needs a look before I settle on it.

I call it right after building the form and before the folder argument is handled, so the wiring is in place before anything is shown. The template picture for EXIF add is now found through the shared shipped-file lookup. The wiring should use the program folder from that lookup rather than the removed RunningProgramFolder. The dialogs' tests can share the WindowAnswer helper to answer prompts. A test should check that the template is found beside the program first, then under share, and otherwise the spot beside the program is named.